The two "Salva" benchmarks, one for the business outgoing-invoice editor and one for the professional-document editor, each carry their own copy of the same timed save loop and the same new-document setup. Any fix or change in how a save is measured has to be made twice, and the two can drift apart. I want one shared save benchmark that both editors use, with their results measured identically.

Today the business bench file has `nuova_fattura`, which presses Command1, picks type 1 in Combo5, presses "Genera " and chooses customer 1. Its `programma_salva` then pauses timing, fills the buffer with `RIGHE_DOCUMENTO` lines, reloads the elements, clears the messages and times only `Command9_click`. It checks for "Documento INSERITO in archivio.", skips with an error otherwise, and deletes the document. The professional file repeats all of it inline, using `TIPO` in place of 1. Both editors probably derive from `documenti::EditoreDocumento`, since the shared calls need only that base. I still have to confirm that the members they use are reachable through it.

So I am moving a `nuovo_documento(editor, tipo)` and a `programma_salva(stato, editor, tipo, righe)` into the shared bench source, with a forward declaration in its header so the header stays light. A template over the editor type would also work, but one function on the base class keeps the code in one place. Each file keeps a thin wrapper under a new name, so the two no longer clash with the shared one. The QComboBox and module includes move with it. The `genera` benchmark reuses `nuovo_documento(e, 1)`. A run of both salva_50 cases should still report success and leave no documents behind.